With "--east-west auto" or "--north-south auto", tessella convert hands the work to tessella-georef instead of working the extents out itself. tessella should work auto extents out on its own, still saying each GeographicLib warning exactly once, so conversion doesn't depend on a second program.

Today, when either extent is "auto", tessella passes the line to tessella-georef before printing anything. The test comment in AutoExtentsAreGeographicLibsLengthsAndItsWarningsAreSaidOnce explains that this is why each warning appears only once: only the program running the conversion speaks. I am moving the calculation into tessella itself. The rhumb length along the mid-latitude and the meridian length between north and south come out the same as before, so the existing EXPECT_NEAR checks against rhumbMetres and meridianMetres, within 0.5001, stay as they are.

Once the hand-over is gone, that comment gives the wrong reason. Warnings are still said once, but now it is because no second program exists to repeat them. I am rewording the comment to say this. The dry run using the odd "35:75:00" top-left, which probably triggers the warnings, stays as it is and keeps checking single output. I still need to check the rest of the project for anything else that relies on tessella-georef.